The visual test that renders dialogs into the build folder covers the snapshot and print previews, the progress window and the printed page. It does not cover the backup's new messages: the question shown when the destination already holds some of the recordings, and the summary shown when a backup ends. Those texts are only checked by reading code. The wanted outcome is that both appear as images next to the others, so their wording and layout can be reviewed by eye. The summary should show a realistic partial run that stopped for lack of disk space.

The fixture already renders dialogs with its save helper and writes each one as a PNG under kOut. The backup code now asks about existing files through pmAskBackupExisting and, unless the run was canceled, ends with pmMessageBox(pmBackupSummaryText(result)). Neither has a picture yet. The question can be grabbed directly if I build the box without running it. I am assuming BackupQuestion exposes a builder, pmBackupExistingBox(parent, names, folder), that returns the QMessageBox unshown. I would own it with a unique_ptr and pass a mix of names, including an EMER one, plus a destination path with a space in it.

The summary goes through pmMessageBox, which probably runs the box modally. Rather than add a second builder just for the test, I would run the real call and grab the box from outside. A QTimer polls QApplication::activeModalWidget every 10 ms. Once it finds a QMessageBox it grabs and saves it, then clicks the first button so the modal loop returns. A flag records that the save happened, and a QVERIFY on it afterwards catches a box that never appeared or failed to save. I should check how pmMessageBox behaves here; if it is not modal, the timer never fires and the test fails rather than hangs.

For the result I would use a NoDiskSpace status with a path and fill copied, replaced, failed, needed and free. That way every line of the summary text appears at least once, with sizes in whole megabytes from shifts by 20. The header comment and includes need updating to match.